The settings export/import benchmark measures only corvane-eval. Pellion-eval and tessarine-eval each have their own settings format, and Corvane-N shares corvane-eval's. Nothing checks that their exports and imports stay linear in file length when the file also holds many lines of another tool's settings. Nothing checks that each export is one read and one atomic replacement. Every program with its own settings format and an export should be benchmarked the same way, at 10,000 and 100,000 foreign lines, under the same growth limit. When a run fails, the report should quote the message the program showed.

Today the benchmark builds one Panel around corvane::CorvaneApp, a SimulatedBoard and a SimulatedPort. It calls corvane::ExportSettings and corvane::ImportSettings directly, and registers BM_ExportSettings and BM_ImportSettings with arguments 10000 and 100000. main hands two ratio checks to corvane::bench::runBenchmarks, each allowing at most 12x for 10x the lines. The import check reads sixteen register words through store().wordBits. All of this is tied to one app type. The other programs' settings code, which has different writers and readers, goes untimed and unchecked.

Copying the file once per program would be the obvious route, but it would triple the setup and the checks. The other benchmarks are moving to a shared program table in bench/programs.h, with evalbench::programs(), Program::open and Session. That table already describes each program's chip, its export and import entry points, and whether it owns a settings format. I can make Panel take a Program. It sets the port's chip, opens a session and starts it, and on teardown it closes through evalbench::close. Two small wrappers route export and import through program.exportSettings and program.importSettings on the session's context. quiet() replaces the direct check on the messages list.

The two benchmark bodies become plain functions that take the state, the program and the foreign line count. main registers them with benchmark::RegisterBenchmark under names of the form BM_<what>Settings/<program>/<lines>. It keeps MinTime(0.3) and milliseconds, because one pass over a long file says little. For each program and direction it pushes a RatioCheck comparing the 100000 run with the 10000 run, still 12 and 40. The label names the program and the direction. I skip programs whose ownSettingsFormat is false or whose exportSettings is empty. Corvane-N shares corvane-eval's format, so it is probably flagged as not owning one, and timing it again would only repeat corvane-eval's numbers. Setting that flag correctly in the table still needs a look.

Edge cases. The ratio and benchmark names are built from the same base string, so a mismatch cannot silently make a check vanish. The program is held by reference inside Panel and copied into the benchmark by RegisterBenchmark. That is sound because RegisterBenchmark keeps its own copy of the program for as long as the benchmark is registered. The lambda-free pair list of function pointers is fine because both functions share one signature.

The import check gets stricter. Besides no message and unchanged register words, now compared through evalbench::registerWords instead of sixteen hardcoded wordBits calls, an import must also leave the file byte for byte as it was. A reader that rewrites its input would otherwise go unnoticed. When a message does appear, said() appends the first one, cut to 200 characters, so the skip reason tells me what the program complained about rather than only that it complained.

What the runs must pin down for every program: the watched export opens the file once and replaces it once. A second export of the same settings leaves the bytes unchanged. Timed exports and imports stay silent. Imports restore the same register words. The 100,000-line run costs at most 12x the 10,000-line run. The includes for the corvane headers, SimulatedBoard and services go away, since the program table now supplies them.